Building for a browser's file system fails, because putting new contents in place calls the Linux exchange-rename directly, and that target has no such flag or call. The code should build everywhere, using the atomic swap where the system offers it and otherwise quietly using the existing plain-rename path.

Right now putInPlace calls ::renameat2 with RENAME_EXCHANGE to swap the hidden name and the target name. When the swap succeeds it unlinks the hidden name. When it fails with ENOENT, EINVAL or ENOSYS, it does not raise and goes on to the other path, which is probably the plain rename. Any other errno raises a write error. On a browser's file system RENAME_EXCHANGE and renameat2 are not defined, so the file does not compile at all.

I don't want to add a platform ifdef inside putInPlace. Instead I'll put the call in a small local helper and guard it on RENAME_EXCHANGE itself. Where that macro is missing, the helper sets errno to ENOSYS and returns -1. ENOSYS is already one of the errors that skips the raise, so the existing branch handles it with no change to the caller. The unused parameters need casting to void to keep warnings quiet. Testing the macro rather than a platform name also covers any other libc that lacks it. A test should check that putInPlace still leaves the new contents under the target name on such builds.